When a write that replaces an image is killed between creating its new file and renaming it, a full-size copy stays hidden beside the photo. That copy is only cleaned up if the same file is replaced again. Opening images from a folder should clear these leftovers for the whole folder, so disk space is not silently lost.

Today the stale-file sweep in the replacement code, RemoveStaleNewFiles, only looks at new-file names for one target, and it only runs when that target is replaced again. A killed write on a photo the user never saves again leaves its copy behind for good. The image host admits every path it opens, so that is a natural point to sweep the folder. The other file's sweep now accepts any name whose target is a regular file in the same folder, and it only removes files we own and can lock. From the host I call it once per folder per run. I track the cleared folders in a set so that adding many images from one folder does not rescan it.

The folder has to be the canonical parent, because replacements write beside the real file, not beside a symlink to it. If canonical fails I skip the sweep quietly. The sweep runs only after a successful admission, so rejected paths do not trigger it. The tests should pin down which names count as leftovers: files that are locked, belong to someone else, are symlinks, have the wrong suffix, or whose target is missing are all kept.